The page-maker test reads its written page files back with OpenCV's image decoder. The project is moving JPEG encoding and decoding onto its own scan code, so tests should stop depending on OpenCV's imgcodecs module. The readback check still has to prove the written file decodes to the exact picture.

Right now WrittenFileDecodesToThePicture writes each page with write_page, then calls cv::imread with IMREAD_COLOR or IMREAD_GRAYSCALE, depending on c.colour. It then compares the result to page.image with same_pixels. That call is the only reason the test includes opencv2/imgcodecs.hpp. The overlay test does the same kind of readback, and the page generator and benchmarks are switching to scan::encode_jpeg and scan::decode_jpeg. I want one shared test helper, read_back(path, colour), in a read_back.h that both tests include. That beats copying format detection into each test.

The helper has to cope with every format the loop covers, judging by file_extension(c.format). It must give back three channels for colour and one for grey, as the imread flags do now, or same_pixels will fail. The imgproc include stays. The test itself should still pin down the channel count and pixel-exact equality for every format case.